While the change journal is being followed, each read of it is applied to the index as one batch under the index's lock. The reads are small, so a burst of file changes turns into many small batches, and each one waits behind running searches. Changes should instead arrive in larger batches, so the lock is taken less often and a burst is not held up.

Today ChangeJournalReader::read reads FSCTL_READ_USN_JOURNAL into a stack buffer of kReadBufferSize, which is 10240 bytes, declared alignas(8). Every read that comes back is one batch applied to the index under one holding of its lock. With a buffer that small, a burst of changes is split across many reads, and each read waits for the searches that hold the lock. I want to raise the buffer to 256 KiB so one read carries far more records and the wait is paid once per batch.

A 256 KiB array on the stack is too much for a worker thread, so the buffer moves to the heap. I allocate it as a unique_ptr to a uint64_t array of kReadBufferSize / 8 elements. That keeps the 8-byte alignment the USN_RECORD_V2 parsing relied on from alignas(8), and the size divides evenly. The buffer is allocated once per read() call, outside the loop, so repeated reads inside the loop reuse it. The size passed to deviceIoControl has to become kReadBufferSize, because sizeof(buffer) would now give the size of a pointer. A test should feed a journal larger than 10240 bytes and check that the records come back intact and in order within the bigger buffer.